The processor's unit tests check things beyond the processor's own behaviour. Setup asserts the exact input and output bus names and the input bus count. Activation also checks the controller class ID. A whole test loops over every default mode to confirm that an older state adopts the class's default. These details are identity or bundle concerns, so renaming a bus or reshuffling identifiers breaks processor tests that have nothing to do with processing. I want this file cut back to processor behaviour only, with nothing lost that is not covered elsewhere.

Right now the `Component` fixture takes a fourth constructor argument, `defaultMode`, and passes it to `new Processor(defaultMode)`. Only `OlderFormTakesTheDefaultModeOfTheClass` uses it. That test builds a component for default modes 0, 1 and 2 and loads `test::olderState()`. It then checks `requestedModeIndex()` and confirms that a "RequestProcessingMode" message is answered with a single "ProcessingModeState" carrying that mode. `BusesSampleSizeAndRates` checks the bus names "Input" and "Output" and the input bus count. `AdoptsARequestMadeWhileInactive` ends with a `getControllerClassId` comparison against `ControllerID`. That comparison is the only reason `protocol/ids.h` is included.

None of these checks is about what the processor does with audio, state or mode requests. They are about how the plugin is named and assembled. The bundle-level test already says, in its own loop, that an older state takes the default mode of the identifier it was made with, and it checks the saved state for that. So the per-class loop here probably duplicates that coverage, though I still want to confirm it in that file before I rely on it. The controller class ID and the bus names are packaging facts too. I'd rather they live wherever the factory and bundle are tested, and I should check whether they are actually asserted there.

I'll delete the older-form test and drop the `defaultMode` parameter from `Component`, so the fixture always builds `Processor(kDefaultMode)`. Keeping an unused parameter would only invite new tests to vary something this file no longer cares about. I considered keeping the older-form test at just `kDefaultMode`. But `RejectionsLeaveTheComponentUnchanged` and the other round-trip tests already exercise `setState`, and the mode-message reply is covered in the activation tests, so a single-mode copy adds little. With the class ID check gone, the `protocol/ids.h` include goes too.

In Setup, I keep the `getBusInfo` call on the input bus and the `channelCount` of 2 assertion. That one is a real behavioural check: a refused `setBusArrangements` request keeps the stereo arrangement. Only the name checks, the output-bus query and the bus count go. I need to make sure the `info` variable is still used correctly after trimming, so the comment on the channel count still refers to the refused request just above it.

Several related tests elsewhere are being trimmed in the same spirit: the FIR's exact 95-sample delay, the `bestLag` alignment in speech quality, and the audio run inside the bundle loop. So I should build the whole test target afterwards to catch stale includes and unused helpers. What must stay pinned down in this file is the processor's own contract. That covers arrangement refusal, sample-size support, state round trips and rejections, and adopting a request made while inactive.